Numbers the system writes as text, read back by grids, editors and files, come out with a comma as the decimal mark once the window program runs under a Spanish user's locale. The system's text must always use "." whatever the user's locale is, so it reads back correctly.

TextoNumero formats the value with snprintf and "%.15G". That gives 15 significant digits, switches to exponent form below 1e-4 and from 1e15 on, and uses an uppercase letter. The trouble is that printf takes its decimal mark from the process's C locale. After the window program adopts the user's locale, a Spanish user gets "0,5" where the rest of the system expects "0.5". EsNumerico and the parsers probably assume ".", so that still needs a look.

I want to keep the printf formatting, because its precision and exponent rules are exactly the system's rule. So I only fix the mark afterwards. I read localeconv()->decimal_point, and if it is not ".", I replace it in the result with ".". Changing the process locale would disturb other code, and rewriting the formatting by hand risks changing the rules.

Digits, signs and the exponent never contain the mark, so the replace is harmless. The marca pointer is checked for null before use, and I add <clocale> and <cstring>.

A test should set a comma locale such as es_ES, then check that 0.5 gives "0.5" and that exponent forms keep "." as well.